Two separate pieces of logic are each written out more than once. One decides whether a file name ends in ".txt" in any case, and the copies disagree on a name that is exactly ".txt". The other computes the blanks after a number in a 14-column print zone, and the console and the line-file writer each compute it. The name check should give one agreed answer everywhere, and each rule should have a single definition so the places cannot drift apart.

Today is_text_name in the docbase code requires name.size() > 4, so a bare ".txt" is not a text. ends_with_text_extension in the intake code uses >= 4, so it is. That is a real inconsistency, not just duplication. I settle on >= 4 and put it in the shared string helpers as has_text_extension, documented as counting ".txt" itself as a text. is_text_name becomes a thin wrapper, and the intake copy goes away.

The zone padding, (length / 14 + 1) * 14 - length, appears in record_writer::write_number on a uint64 length and in the console's write_number on an int column minus one. I make it blanks_to_next_zone over uint64 and cast the console column. The column starts at 1, so the cast value should not be negative. Tests should pin down that ".txt" and "A.TXT" pass while "txt" and "a.tx" fail, and that lengths 0, 13 and 14 give 14, 1 and 14 blanks, so there is always at least one blank.